The command-line capture command still runs a capture as one blocking call that pumps messages internally, and it resolves links through the standalone resolve routine with its own Ctrl-C handler. This no longer matches how the engine now expects a front end to drive a capture: step by step from the front end's own loop, with link resolving as part of the run's closing work. The command should drive the capture that way. A Ctrl-C while links are being resolved should cancel the resolving and report it. As in the desktop program, the address of a new web should be saved into the settings.

Today RunCaptureCommand calls RunCapture with the web, the settings, the global MIME table, the hooks and WebPageProcessor(web), and waits for it to return. The message loop lives inside the engine. Link resolving happens in TCommandLineHooks::ResolveLinks, which calls ResolveWeb with param_.SommaireParams and then rewrites the project file itself, reporting on stderr if it cannot. ExplainFailure builds a message from the explanation box and cuts off a trailing "\r\nRename Web's URL?" question before turning CRLFs into newlines.

The engine now offers a stepped run instead of the blocking call. It takes the socket hub, a resolve setup (sommaire parameters plus the template folder) and a clock. It does no pumping of its own, and it resolves links in batches inside its steps. The hooks no longer get a ResolveLinks call. They get asked for a ResolveView. So the command has to own the loop. It calls Begin, then Step until it returns false, and between steps it waits on env.Pump() for run.WaitTime() and processes messages. The hook hands back a console resolve view member, which prints one line per site. ResolveSetupFor(param) supplies the setup from the settings and data folder. I take the run as the place that saves the web now. Whether it still saves after resolving, so the total size and the maps found are kept as the old hook made sure, still needs a look in the run's closing steps. The failure text should probably no longer need the question stripped, since the question is asked separately from the box. I should confirm that Box.Message truly lacks that line before dropping the find/erase.

Ctrl-C needs care. The command already installs a SIGINT handler that counts into `interrupts`, and the hooks turn that into stop requests during the session. Once resolving begins, an interrupt that already stopped the capture must not also cancel resolving. So the first time run.Resolver() is non-null, I take a snapshot of the counter. Only a later increase calls Cancel, guarded by Cancelled() so it fires once, and the command remembers to print "Resolving links was cancelled" afterwards. While the resolver is active I skip the pump wait with `continue`, so resolving runs flat out instead of sleeping a second between batches.

After the run, the command restores CheckDomainMachineFlag as before and then calls param.SaveSettings(), so a new web's address becomes the default. A failure goes to stderr and is not fatal. The summary line reads from run.Result() by const reference, which stays valid because the run lives on until the end of the function.

Tests should cover three things. First, a capture that keeps files ends with links resolved and the project file written. Second, an interrupt during the session stops the capture without cancelling resolving, while an interrupt during resolving cancels it and prints the cancellation line once. Third, a failed start prints the explanation without any leftover rename question, plus the address hint when renaming is offered.